When a DXF symbol table holds more than 32767 records, a saved file writes the table head's group 70 count in a form some readers refuse or read wrong. Group 70 is a 16-bit group, so the full count breaks it, and a wrapped count would come out negative. Saved files with such tables should open in other readers and keep every record. Files that other writers save with the full count, such as ezdxf's 33002, should still open here.

Right now the symbol table's field definition counts the records that are not erased into an Adesk::Int32 and emits that number as group 70. The writer's putTables also replaces group 70 with records.size() cast to int64. Neither one caps the value, so a layer table of 33002 entries goes out as 33002, which is past the range of a 16-bit group. The count is only a hint for a reader's array, so clamping it to std::numeric_limits<int16_t>::max() costs nothing. I'll put the clamp in one helper, dv::dxfTableCount, declared beside symbolName. Both the live-count lambda here and putTables call it, so they can't drift apart. Counting into size_t avoids an int32 overflow before the clamp.

On the reading side, readWhole checks the code's range. For group 70 in a table head it has to take any whole number, or ezdxf's 33002 gets refused. I'll pass that through with a tableHead flag. The test builds 33000 layers with ezdxf and checks that the saved LAYER count reads 32767 while the APPID count stays the true one. It also checks that both ezdxf and our reader get back all 33002 layers.